French game texts that put a ship or place name after the word "de" print it as written, so lines read "de Orque", "de Épaulard" or "de Hercule" where French wants "d'Orque", "d'Épaulard" and "d'Hercule". When a plain %s name follows the standalone word "de" or "De" and starts with a vowel or an h, the output should elide it. The text's own words must stay as they are.

Today formatChecked copies a plain %s argument straight into the buffer with append, after whatever literal text came before it. The messages in Windows-1252 French therefore end up with "de" followed by a space and the name, whatever letter the name starts with. I'll fix this at the point where the name goes in: just before appending, I look at the last three characters already written. If they are "de " or "De " and the name starts with a vowel or an h, I replace the "e" with an apostrophe and drop the space. Doing it here, and not in each message, covers every text at once. It also keeps the literal text untouched, so "Inde" and a "de" not followed by a substituted name stay as they are.

There are edge cases. "de" has to be its own word, so the character before it must not be a letter, or "de" must be at the start of the buffer. "Letter" has to include Windows-1252 accented letters and Œ/œ. Vowels have to include accented capitals like É. An empty or null name must not elide. The tests should cover these cases: Orque, Épaulard, Hercule, Kilo, an empty name, a "De" at the start, "Inde %s" left alone, and two elisions in one line.